The commit message box in the Changes view falls short of an editor. A summary longer than the box does not wrap inside it, and the box does not grow as body lines are added. It cannot scroll back to the summary of a long message. It has no undo or redo, and no quick way to select a whole line or all of the text. We want it to wrap, grow line by line up to a limit and then scroll, undo word by word, and support select-all and triple-click.

On the Branches screen there is also no way to fetch every remote at once, and no setting to prune deleted remote branches on fetch. Both should be there.

The window tests already cover committing from the message box. For example, text typed after a single Shift+Enter line break ends up separated from the summary. They do not cover how the box itself behaves. The shared TextInput, with multiline set, inserts a line break on Shift+Enter and leaves plain Enter to the application. Nothing checks that it wraps, that it grows, or that it can undo. The work lives in TextInput and in the layout code that sizes "git.commit-message". My job here is a window-level test that pins the behaviour a user sees.

I drive the test only through the window: clicks, key events, and the rects of named nodes. I click into the box and assert that focus is CommitMessage. Then I type a short summary and check that the height equals the empty height, so one line fits the smallest box. Next I type a long continuation. The height must grow, but the text must still contain no '\n', which proves the wrapping is visual only. Then I add twelve body lines with Shift+Enter and record the height after each. The height should still be climbing by the fourth entry. The last two heights should be equal, because growth stops at its cap. The bottom of the box must stay above "git.changes.commit". The test takes the row count from row_count at the box's width. It should be at least 14, one row for each body line plus two or more for the wrapped summary, which shows the content now exceeds what is drawn.

Undo should go back a word at a time. From "body line 11", one Ctrl+Z drops "11", and three more reach the end of the previous line. That is "line ", then "body", then the line break. For redo I use Ctrl+Shift+Z once and Ctrl+Y three times, and I expect the full text back. That covers both redo bindings. The word granularity is the same rule the TextInput unit test checks, seen here through the window.

For selection, Ctrl+A should select the whole text. After typing, the box is scrolled to its end. A triple click near its bottom should therefore select "body line 11", the whole line and not just a drawn row. Then I scroll the wheel over the box and triple-click near its top. The selection should begin with "Fix the parser", so the scroll reached the summary. The height must not change while doing so. Plain Enter then commits, and git log's body must start with "body line 0\n".

The second test covers the remotes card. I set up a repo with two bare remotes, "one" and "two". I fetch both while a branch "gone" still exists, then delete "gone" on both servers. On screen 3, the node "git.remote.prune" must exist and start unselected. Performing it stores fetch_prune in the working settings, and the node reads as selected. "git.remote.fetch-all" must leave the remote busy right away, because it runs on the worker. I poll with short sleeps and renders until it finishes. Then the status reads "fetched one, two", and the remote refs list only one/main and two/main, so the stale refs are gone.

Edge cases I keep in mind: a single-line field must never wrap, and the cap must hold even with more rows than the box shows. The worker loop is bounded so a hang fails the test rather than blocking it. On the rendering side, the branches screen passes state.settings.working().fetch_prune to draw_branches_content. That way the tick box reflects the stored setting.